The app screen test fixture can open URLs, tap, drag, pinch and type, but it cannot turn the mouse wheel or press a keyboard key. So screen tests cannot cover scrolling by wheel or key-driven behaviour. Tests need both gestures, and each should settle the screen the way the other gestures do.

The fixture header declares helpers for taps, drags, pinches and typing. Each one drives the host and then expects the screen to settle, and a failure names the gesture. There is nothing for a wheel turn or a key press. I want two more protected helpers in the same style. One takes the point under the pointer and the wheel delta in points. The other takes a `pf::KeyEvent::Kind`, so tests name keys by the platform's own kinds and not by raw codes. The header comment listing what the helpers do also needs to mention them.

In the implementation, the wheel goes through `pf::Screen::main().handleScrollWheel`, and the key goes through the host's `pressKey`. Each then uses `EXPECT_TRUE(settle())` with a message naming the gesture. For the wheel, the message includes the point. I also make `elementWithText` skip hidden elements, so `tapText` stops matching text that is not on screen. A test should scroll a list by wheel and check that new content shows, and press a key and see it take effect.